A few driver unit tests build a Driver directly against a fake device path, without an isolated scratch directory. Whatever the driver reads from or writes to disk can leak between tests or runs, or clutter the checkout. Each such test should run in its own throwaway directory so results stay repeatable.

Identity, StatusWithoutStartIsTimeoutAndSendsNothing and CommandsBeforeStartFailWithoutHanging each construct Driver("/dev/null-printer") as their first statement, with nothing around them. The simulator-backed tests in the new suite exercise persisted settings (SettingsStayWhenPrinterRefusesThem), so the driver probably keeps state on disk. These bare tests would then touch whatever location the driver defaults to, and could pick up leftovers from earlier runs or leave their own behind. I still need to check how the fixture-based tests isolate themselves.

I could turn these into a fixture, but they are plain TEST bodies that share no other setup. A local ScopedTempDir placed as the first line is the smallest fix and matches the RAII style. The order matters. Declaring dir before driver means the driver is destroyed first, so any flush in its destructor still lands inside the temporary directory before that directory is cleaned up. I need to confirm ScopedTempDir is reachable from this file's includes. The existing assertions stay as they are. What the tests should pin down is that the identity, timeout and before-start results do not depend on any state left on disk.